The soak test and the long-run program each carry their own copy of the same scripted plan: which games lose a ship where, when to take the continue or enter a name. Each also keeps its own tallies of games, continues, game overs, name entries, endings, stages and bosses. The copies have already drifted: one lacks the comment on continue counting. I want one shared definition, so both runs follow the same plan and count the same things.

Today both loops set up an Autopilot each frame. Every second game (games % 2 == 1) takes the continue and enters a name. Protection is lifted once in stage 2 for those games and once in stage 1 for the others, and only after 200 stage frames. Each loop then saves g.mode and g.jikistate before the frame pass and compares them afterwards to count transitions. The soak test also has a `started` flag, which is really just "games > 0". The shared piece therefore needs two calls, one before the frame and one after. It has to hold the previous mode and jikistate itself, since afterFrame must compare against the values seen before the pass. I keep those two private and make the counters and sets public so both callers can read them.

The serpent-defeat count and the depth tracking stay in the soak test, and titleAfterEnding stays in the long-run program. Those belong to one caller only. The soak test's existing expectations on stages, bosses, endings, continues, game overs and name entries should now read from the shared counters and still pass. That checks the move changed no behaviour.